The render test that checks axes, ticks and labels wraps a gtest assertion in an unbraced `if`. The compiler probably warns about an ambiguous `else` there. That clutters the build and can fail warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In the tick loop of EveryCurveKindHasTheAxesTicksAndLabelsWhereTheLayoutPutsThem, every major tick must have 5 black pixels below the X axis, counted from y 431 to 436. For i > 0 the test also requires that the pixel at (60 + 120 i, 436) is not black, so the tick ends where it should. That second check sits under a bare `if (i > 0)`. EXPECT_FALSE expands to gtest's own if/else construct, so an enclosing brace-less `if` is most likely what draws the dangling-else warning.

I could silence the warning or fold the condition into the assertion. Braces are the smallest fix and leave the assertion text and its streamed `<< i` unchanged. The loop's behaviour stays the same: skipping i == 0 and the other tick and label checks are untouched. No new test is needed, because the existing assertions still pin the tick length. I'll look for other bare `if` lines before EXPECT_ in the test sources, since they would warn the same way.